Every repository that edits or soft-deletes a row has to remember by hand to stamp the modification time and mark the row as not synced. If one place forgets, the change silently never syncs. Updates through the table layer should always record both, so repositories cannot get this wrong.

Right now each caller of a table's update, such as ExpensesRepository::updateExpense and deleteExpense, fills updatedAt = now and isSynced = false on the companion before calling ExpensesTable::update. The same two assignments appear for deliveries, cash sessions, products, customers, services, sales and users. That duplication is how a sync flag gets missed. I'm making the generic update take the timestamp as a required argument and apply both columns itself. A required argument means every caller must pass one, so the compiler flags each site, and callers stay in charge of their clock. A helper that each repository calls would still depend on someone remembering to call it. Here I only pass now and drop the two assignments, keeping the existing id = ? AND deleted_at IS NULL filter and the requireOneChanged check. Helpers such as newPinHash in the users repository no longer need a time. Lambdas that previously received a prepared companion now also capture now.

Tests should pin down that after any update through the table layer, updated_at equals the injected clock value and is_synced is false. They should also confirm that soft deletes still set deleted_at and that an already-deleted expense still fails the one-row check.